Drawing text is slow in the common case of an opaque background. ExtTextOutA with a filled background cell fills the cell, then blends every pixel of every glyph's coverage mask against the surface one by one, even though it already knows each of those pixels is the background colour. Terminal-like and list windows that redraw many lines in a few colour pairs pay this cost again on every redraw. Opaque text should render the same pixels much faster. Clipping a region to a plain rectangle should also stop costing a full region intersection.

Right now DrawGlyphs walks the placed glyphs and calls raster::BlendMask for each one. For every coverage byte it blends textColor into whatever the surface holds. When ExtTextOutA has just filled the cell with the background through raster::FillRect, every pixel the clip lets through already holds the background colour. So each pixel the blend produces depends only on the coverage byte and the colour pair, and the same glyph in the same colours always gives the same pixels. I can work those pixels out once per (code, color, background) and then copy them.

The plan is this. FontFace gets a Composed cache keyed on code, color and background. It fills entries with raster::ComposeMask, which does the same per-pixel math as BlendMask over a uniform background. The cache clears itself past a fixed size so odd colour use can't grow it without limit. raster::CopyImage writes those pixels through the clip. DrawGlyphs takes an optional background pointer, and ExtTextOutA passes it only when backgroundFilled. I'd rather not make the fill itself cheaper: the blend is the real cost, and a precomposed image removes it completely.

The subtle part is overlap. A later glyph's box can reach back over ink that an earlier glyph already laid down, as with kerning, italics or negative dx. Copying the composed image there would overwrite that ink with background. So I keep inkRight, the column just past the rightmost that any drawn glyph has reached. It starts at the LONG minimum, and I only add to it when glyph.width is positive, so empty glyphs don't push it forward. A glyph copies only when its left edge is at or past inkRight; otherwise it falls back to BlendMask. Underline and strike-out still draw after the glyphs, as before. Transparent text keeps blending, because nothing says what lies beneath it.

Separately, the clip set-up in ExtTextOutA, DrawTextA and the window update path calls drawable.Intersect(Region(rect)), which builds a region and runs the general combine even when the result is trivial. A Region::ClippedTo(rect) helper can return *this when the rectangle holds the bounds, and a plain rectangle when the region is one. Otherwise it falls back to Intersect. FillRect also benefits from walking whole clip pieces rather than single row spans. Single-pixel-wide fills become a plain store per row.

For tests, ClippedTo has to equal Intersect(Region(r)) for random regions and rectangles. That includes inverted rectangles and ones beyond Region::kCoordinateLimit, since the fast paths must normalise those exactly as Region's constructor does. For text, opaque output should match pixel for pixel what blending gives. That needs checking with overlapping glyphs, a partial clip through a glyph, and zero-width glyphs, so the inkRight fallback is exercised.